Two QueryPrint tests repeat the same six-line check word for word. FailedPrintLeavesThePrinterUsableForAPdfFile and PrintBeforeThePrinterIsSetUpEndsAtOnceAndTheSetUpPrinterPrint… each end by checking that a print to PDF showed no message box and left the whole QueryLongDay report in the file. Any change to what a whole report means has to be made in both places, and they can drift apart. The goal is for that check to be written once and shared by these tests, with the same expectations as today. Test behaviour should not change.

Each of the two tests clicks Print and then runs the same checks. Boxes.Texts() must be empty, and if it is not, the texts joined with ";" are printed as the failure message. The PDF must exist, and it must have at least 3 pages according to PdfPageCount. Its text from PdfToText(Pdf, true) must contain "Сканер радиоэфира" and "Всего записей: 150". The PDF-writing and save code is also changing: the duplicated target lookup and access copying is being pulled into shared helpers, FindSaveTarget and TakeTargetAccess. This is the same kind of tidying on the test side, and the tests should still pass unchanged against that refactor.

I'll put the check into the QueryPrint fixture as a protected member, ExpectWholeReport(const QString &Pdf), next to ChoosePdfFile and ClickPrint so it can use Boxes. A brief comment will say what it asserts: the print went through without a box and left the whole QueryLongDay report in the file. I won't turn it into a free function or a predicate that returns bool. Keeping the separate EXPECT_ and ASSERT_ lines gives the same per-condition failure messages, including the joined box texts.

One gtest detail matters. ASSERT_TRUE(QFile::exists(Pdf)) inside a void helper returns only from the helper, not from the test. In both current call sites that check is the last thing the test does; in the first it is the last statement inside the enclosing block. So an early return from the helper has the same effect as before. If later code is ever added after a call, it would need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check. The test PrintThatCannotBeWrittenCompletelyIsReportedAndTheNextIsWhole probably checks a similar whole print, and it still needs a look before deciding whether it should use the helper too. No new test is needed, because only the structure of the checks moves.